Menu rows indent item names with leading spaces. When a name is in a right-to-left script such as Hebrew or Arabic, those spaces end up on the right end of the text. The name then sits out of line with the other rows. The spaces should stay on the left as an indent, so every name lines up.

The bidirectional step sets the paragraph's direction from its first strong character. For "  עברית" that is right to left, so the leading white space gets an odd embedding level. When runs are reordered, the spaces move to the visual right of the word, and the ink starts at the line's left edge with no indent. Rather than have each label trim and offset its text, I want the fix inside EmbeddingLevels. After fribidi computes the levels, I reset to 0 every level in the unbroken run of FRIBIDI_TYPE_WS types at the start. Then every caller of the shaper gets the indent. I also extend the ShapeLine comment to say that leading white space stays at the left.

Edge cases: a line that is all spaces simply stays at level 0. Left-to-right lines are unaffected, since their leading spaces are already at level 0. Only white space at the start counts; spaces inside the line keep their computed levels. The test renders both Hebrew and Arabic names with and without two leading spaces. It checks that the ink's left edge shifts right by exactly the width of two spaces. To see it in practice, I add a Language submenu of names in many scripts to the demo and shoot it in the tour.